When a number is too large for its field, the "Overflow" error always appears in English, even when the rest of the application is translated. This message should go through the translation system like the other user-facing errors, so that users of other languages read it in their own language.

At present toInt16 throws a UserError built with QStringLiteral("Overflow") in two places. The first is when the value is not finite. The second is when the value, rounded half to even by nearbyint, falls below -32768 or above 32767. A literal is never seen by Qt's translation tools, so the message stays in English whatever the locale. The same problem applies to the errors in the print job, the preview, the PDF device, the date-list file and the control writer, and those are getting the same treatment.

This is a free function, not a QObject, so I give it a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Numbers", and call its tr() for both throws. I follow the pattern used in the neighbouring files instead of calling QCoreApplication::translate directly. I also need to include QCoreApplication. Both throws should use the same source text, so that one translation entry covers them. The .ts files probably need regenerating. A test should check that non-finite and out-of-range values still throw UserError with "Overflow" when no translator is installed, and that 32767.4 still converts to 32767 while 32767.5 does not.